When the analysis window lies entirely after the last recorded beat, the statistics should make clear that nothing could be computed. No summary value, the median included, should be reported as defined for either column. Nothing non-finite should leak out, and the status text should say there are no beats, so a user is not misled by numbers from beats outside the window.

Today CalcMedian does not take its count from the stretch bookkeeping. It clamps StretchFirstIndex up to 0 and StretchLastIndex down to ClampedLastBeat(), then derives the count from those clamped ends. When the window starts past the end of the record, that clamping can probably still leave a positive count, so the median is taken over beats that are not in the stretch. I will base it on StretchBeatCount and StretchFirstIndex instead. If the count is not positive, the first index is negative, the range runs past ClampedLastBeat(), or the count reaches MedianWorkSize, it stores NaN through PutSummary. Otherwise it copies exactly n values. This keeps the median consistent with the other summary slots rather than keeping a separate notion of which beats count.

The test loads five RR values and sets RecordDuration to the last beat time. It places WindowStart and WindowEnd 10 and 20 past that. It pins StretchBeatCount at 0 and AllFinite() true. Every slot from SlotMaximum up to SummarySlotCount must be flagged undefined in both columns, with the slot printed on failure. StatisticsStatus must contain "no beats". Whether the stretch setup and status message already produce that text still needs a look. While I am here, I will also reword the comment on the zero-RR test to say what it actually checks.